Loading a preset file, and restoring plug-in state, can go wrong when the text holds bytes that are not well-formed UTF-8: truncated sequences, bad continuation bytes, overlong forms or surrogates. JUCE's own UTF-8 test accepts some of these, yet its JSON and XML parsers can then read past the end of the text. Such input should instead count as unreadable. A preset file should fail to load, log the usual "Failed to parse preset file" message and leave the parameters untouched. Files with a UTF-8 byte order mark, UTF-16 files with a byte order mark, and well-formed multi-byte text must still load as they do today.

Today both `loadPreset` and `loadPresetFromFile` hand `file.loadFileAsString()` straight to `juce::JSON::parse`. That read honours byte order marks, so a UTF-16 file with a BOM or a UTF-8 file with one loads fine. Without a BOM, though, the bytes are taken as UTF-8 whether or not they are well-formed. `StateBlockGuard::isSafeToParse` has the same gap. It builds `juce::String::fromUTF8` from the slice after the 8-byte header, sized as the smaller of the remaining bytes and the length word. After that it only looks for the processing-instruction patterns that would hang the XML parser.

The cause is that JUCE's decoder trusts lead bytes. Take a three-byte lead followed by 0xFF, or a surrogate like ED A0 80, or an overlong C0 AF: JUCE's own validity check passes each of these, but decoding them can carry its parser past the end of the buffer. So I can't just call JUCE's check. I need a strict validator of my own, `SafeText::isWellFormedUtf8`. It should refuse a sequence cut short, a byte that should be a continuation but isn't, a continuation byte in lead position, overlong two- and three-byte forms, surrogates, anything above U+10FFFF, and bytes such as 0xFF. An embedded NUL is well-formed and should pass.

For files I want a loader that reads as `loadFileAsString` does. It should keep the UTF-16 and UTF-8 BOM handling and only add the rule that non-BOM bytes which fail validation give unreadable text. Reimplementing just the validation and then calling `loadFileAsString` would read the file twice, and the two reads could disagree. I'd rather have `SafeText::loadFile` built on a `SafeText::decode` that does both steps on one buffer. Unreadable text then goes to `JSON::parse`. It probably yields nothing that `applyPresetData` accepts, so the existing failure path and its log line do the rest. The fuzz target decodes with `createStringFromData` "as a preset file is when it is read from disk". It should switch to `SafeText::decode` so it keeps exercising the real path.

In the state guard, the check has to run on exactly the slice that would be decoded. That way a length word that ends the text in the middle of a multi-byte character, for example cutting `é` in half, is refused. Empty or zero-length text still returns early as before, so `juce::MemoryBlock (4)` and a zero length word stay accepted. Whatever the plug-in itself writes, including an escaped odd preset name with a multi-byte character, must still pass.

Tests should pin several things. First, a table of byte strings against the validator covering each accepted and rejected class. Second, preset files with a bad tail, a surrogate, or an overlong lead: each should fail both load paths, leave the plain values unchanged, and produce only the "Failed to parse preset file:" line with the full path. Third, BOM-marked UTF-8, BOM-marked UTF-16LE, and a well-formed `名` suffix should all load and set depth to 35. On the state side, malformed-block rows and a guard test should cover non-UTF-8 text and truncated sequences.